Sorting a table column copies every text cell into a separately owned string for each row, even when that text already lives in the loaded file or is a fixed label. On large task lists this copying adds avoidable allocation and slows every re-sort. Text sort values should refer to the existing text, not duplicate it.

Today SortValue holds its text as an owned std::string, and ofText takes a string by value. Every text sort therefore allocates. The main culprits are textSort, which copies a string_view it already has, and the byCell helpers, which build a whole Cell just to pull its sort value back out. I'll make SortValue::text a std::string_view. A text then views the file's text, a literal, or the cell it came from. sortValueOf keeps working, but its result is valid only while the cell lives. That rules out the byCell pattern, where the cell is a temporary.

Every caller needs rework. stateText returns std::optional<std::string_view>, so the literal labels and the stored state or scheduler text come back without a copy. The state column gets a direct stateSort. byCell becomes byCellNumber, which keeps only the cell's number and treats a missing number as empty. The project columns get their own numberTextSort, textSort and numberSort, replacing the cell-based sort. taskStateLabel and the SortKeys constructor take views or references. Tests should check that state, project-text and duration columns sort as before, including that absent values sort as empty and that absent project times read as 0.